When a query runs with bound parameters, a null QString is sent to the server as an empty string. The Qt SQL driver sends the same value as SQL NULL, so the two paths give different rows for the same query and parameters. A null QString should arrive as NULL, and an empty QString should still arrive as an empty string.

The loop over params sends a parameter as NULL only when v.isNull() or !v.isValid() is true. A QVariant holding a null QString probably does not count as null here, so it reaches the QString case. Its toUtf8() gives a null QByteArray, but the pointer step later checks params[i].isNull(), not the text. That check passes, so constData() supplies a pointer that is probably to an empty string. The driver treats that value as NULL, so the results differ.

I want one source of truth for nullness. A QString parameter whose toString().isNull() is true joins the NULL branch and gets a null QByteArray. The pointer step then tests each text's own isNull() instead of looking back at params. Once that is the rule, a real empty QString must never give a null QByteArray, because it would silently turn into NULL. So I force an empty string to be an explicit non-null empty array. The other branches that build text still need a look to make sure they never produce a null array. The test binds a QVariant(), a QString() and a QStringLiteral(""), and compares our rows with the driver's rows: the first two should come back NULL, the last as blank.